Several source files do not match what the project's formatter produces. Some lines run past the column limit, such as a few long static_assert and string-concatenation lines. Others are wrapped in ways the formatter would change, such as bucket-operation helpers and setter lambdas that break in odd places. Running the formatter on any of these files gives a large, unrelated diff, which buries real changes in review. I want the affected files, including the bucket operations in the Quilo client, brought to the formatter's output, with no change in behaviour.

The bucket file currently wraps things in a way the formatter would not. The `onBucket` declaration breaks its parameter list after `bucket`, but `Operation operation` fits on the first line within the limit. `setOnBucket` passes its designated-initializer argument to `detail::runOperation` with a hanging indent rather than aligned after the open parenthesis. The three setters, `setBucketVersioning`, `setBucketTagging` and `setBucketPolicy`, align their arguments after `setOnBucket<...>(`. That pushes the lambda body so far right that the template argument `QuiloBucketRequest` has to be split across lines inside the `PUTRequestFor...WithBucket<...>` call.

The cause is not a logic fault. The text simply is not what the formatter emits for our style. Judging from the other files, the limit is probably 100 columns. `static_assert(kinds.size() == ...abortUpload) + 1)`, the `kReservedFields` initializer, the `stringToSign` and `authorization` concatenations in `signV4`, and the `Value` base-class list all run over or sit awkwardly against that width. In those places the formatter breaks after binary operators, before `:` in the class head, and one element per line for the braced array.

I'm going to take exactly what the formatter produces rather than hand-tune a layout I like better. The wrapping of `setOnBucket`'s `runOperation` call is a good example. Aligning everything after `runOperation<QuiloBucketRequest>(` indents the lambda body deeply and forces `factory(std::move(bucket), std::move(value))` onto two lines. A hand-written hanging indent would read better, but it would drift again the next time anyone runs the tool. The point of this work is that formatting output becomes stable. A one-off manual layout defeats that, and the same reasoning applies to the one-name-per-line `kReservedFields` array. The setters, by contrast, come out nicer. Breaking right after `setOnBucket<std::string>(` lets the `PUTRequestFor...WithBucket<QuiloBucketRequest>(` call stay on one line.

The edge cases I need to watch are the ones where whitespace is not just whitespace. The trailing `// setMeta`-style comments in the `ObjectKinds` table just move to a new aligned column, and every entry keeps its comment. No string literal may be split or rejoined. The `"x-amz-..."` header names and the JSON pieces in `presignedPost` must keep identical contents. The order of operands in the long concatenations stays the same; only the break points move. Designated initializers in `runOperation` calls must keep `.name`, `.make`, `.params` in declaration order, and they already do.

Besides the bucket file, the same pass has to cover the `Value` class header, the copy planning helpers `planFor` and `withTags`, the signing code (`signatureOf`, `signV4`), the object-kinds table, and the presigned-POST helpers. There are probably other files with similar drift, and I'll run the formatter across the whole tree instead of picking files by eye. I'll also check that the formatter settings the project uses are the ones I'm applying, so the result is reproducible.

No test should need to change, since behaviour is untouched. What I want confirmed is that the project builds with the same warnings and that the existing bucket, copy, signing and presigned-POST tests still pass. I also want a fresh run of the formatter on the reformatted files to produce no further changes. That last check is the real guard against the drift coming back, so it would be worth running wherever format checks already happen.